Height matrices are kept as vectors of separate row vectors. Every row is its own allocation, nothing forces the rows to be the same length, and large terrains pay for many small allocations and a scattered layout. The grid code is moving to one contiguous, rectangular matrix. The PNG height import and the grid-text export must keep working on that matrix, filling and reading rows just as they do now, with identical output.

Today takeHeights builds the image's heights by assigning height copies of a float vector of width. It then walks each row as a std::vector<float>, writing either the 16-bit grey samples or the RGBA-derived heights in row order. pngGridText and convertPngToGrid iterate the rows the same way and hand row.data() and row.size() to appendPngGridRow. The matrix type is changing to a single contiguous block whose rows are FloatRow views. That makes the vector-of-vector assign and the std::vector<float>& row bindings fail to compile.

The matrix now offers reshape and assign, and reshape fits here because every value is overwritten straight afterwards. Zero-filling first would be wasted work. The row loops stay as range-for, with FloatRow in place of std::vector<float>. Since data(), size() and the float& iteration are still used, the writing order and the chunked fwrite in convertPngToGrid are unchanged. The sample and pixel pointers advance exactly as before, and the rows are now rectangular by construction, so the counts still match the decoder's buffers.

Other callers need the same treatment, and they are probably being edited alongside: the FBM terrain, GLGrid's curve and detail profile, block cut/paste, detail splicing and VeskGrid resizing. A test should decode a small 16-bit grey PNG and an RGBA PNG and check that the heights match per pixel. It should also check that pngGridText output is byte-identical to what it was before, and cover a zero-width or zero-height image.